Page addresses taken from answer pages are passed straight to the fetcher, and today it follows any scheme libcurl understands: local files, ftp, dict and others, including after a redirect. Fetching should be limited to web addresses (http and https), and anything else should fail cleanly.

Transfer::Configure sets up the easy handle with FOLLOWLOCATION on and MAXREDIRS set to 5, but it puts no limit on protocols. As a result, any URL that comes from an answer page is handed to whatever handler libcurl has for that scheme, and a redirect from an http page can go to another scheme as well. I could check the scheme myself before calling into curl. That would not cover redirects, though, and it would mean parsing URLs by hand. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in Configure handles the initial request and every hop inside curl. The cost is that a libcurl new enough to know the _STR options is needed, which still needs a look in the build requirements.

The test should go through FetchText with a few non-web schemes: file, ftp and dict. For each one it should check three things. FetchText returns false. The caller's text, which starts as "stale", ends up empty rather than left untouched. ErrorCode() is non-zero. Each case should run against a fresh Transfer on "Inet0" under SCOPED_TRACE, so that a failure names the URL. The redirect case probably needs the simulator and could come later.